The neural network base classes carry a lot of hand-written setup. ConfigData's constructor loops over its layer arrays to reset them. Its copy constructor and assignment both go through a private helper that exists only for that. The network classes call init helpers to zero dozens of fields. This is tedious to read and easy to break: a new field can be left uninitialised without anyone noticing. I want the same defaults and copy behaviour, written so that each field's starting value sits where the field is declared and copying lives in one place.

Today ConfigData's default constructor fills Mappings with SLOTS null entries. It also loops over MAX_LAYERS to set LayerPresent false, LayerNodeType to SIGMOID and LayerSize to zero. The copy constructor repeats the Mappings fill and calls CopyFrom. operator= guards against self-assignment and calls CopyFrom. CopyFrom copies the three arrays, then deletes each existing mapping and deep-copies the other's NxOverlapPattern or stores nullptr. The duplicated Mappings fill and the separate helper are the clutter.

I'll move the array defaults to in-class initialisers: LayerPresent and LayerNodeType become value-initialised with = {}. That means the node type starts at the enum's zero value, so I need to check that this is SIGMOID; the old loop set SIGMOID by name. LayerSize is left to TSize's own default, which I still need to confirm yields {0, 0}. The default constructor then only fills Mappings. The copy constructor delegates to it and assigns, so the Mappings setup exists once. The CopyFrom body folds into operator=, using std::copy_n for the arrays. The self-assignment check becomes an early return, which matters because the loop deletes mappings before copying.

Copy-and-swap would be another option, but NxPtrArray's swap semantics would need checking, and plain assignment keeps the current behaviour. CopyFrom must also go from the header. The network classes get the same treatment: InitFields and InitTrainingFields give way to member initialisers. Tests should check three things: a default ConfigData reports no layers, copies and assignments produce independent mappings, and self-assignment leaves the mappings intact.